The authors' letter to the user, shown as one tall scrolling picture, does not clearly say what the program is for. It should say the program computes heating loads, sizes equipment from them, and prints two booklets, with no mention of cooling. Its Persian should use the same yeh and kaf letters as the rest of the program. The short salutation on the first line should sit at the right edge, as Persian text should.

Right now drawUserMessage paints the authors' words onto a 700 x 1800 page, and the wording probably lives inside that drawing code. That leaves a test only pixels to inspect. I will pull the wording out into its own function that returns the paragraphs, declared in the header, and have drawUserMessage draw from it. A test can then check the words directly: "بار حرارتي", "اندازه مي گذارد" and "دو دفترچه" must appear, "برودت" must not, and neither U+06CC nor U+06A9 may appear anywhere.

Alignment is a separate problem. A short first line likely gets placed at the left, or wherever the text layout puts it, unless right-to-left direction and right alignment are set explicitly. Long paragraphs hide this, but the short salutation shows it. The test should count dark pixels in the band at y 180 to 215: more than 20 between x 450 and 650, and none between x 50 and 350.